Reading maps from the Postgres keystore blocks the caller from the moment the query is sent until the server answers, so nothing else can be done during the round trip. We want a caller to be able to start a parameterless read, keep working while the server answers, and collect the result afterwards. The result, error handling and time limit should match today's single call.

Today PgExecParams goes through Collect, which does everything in one call. It reconnects if the connection is broken and sets a deadline from the connection's wait limit. It then makes the connection non-blocking, sends and flushes the statement, and loops until the last result arrives, restoring blocking mode on exit. Because sending and receiving are fused, the keystore's GetMaps cannot overlap the server's work with anything else. I will split Collect into a send half and a receive half that share one deadline.

In this header I declare PgSend and PgReceive, plus a PgSentStatement that carries everything PgReceive needs: the sql, the result format, the expected status, the deadline, and an optional outcome for a send that already failed. The failure is not reported at send time. It is held and returned by PgReceive, so a caller handles errors in one place, as it would with PgExecParams. I am not using a callback or a future, because that keeps the contract simple: the next call on the connection must be PgReceive. PostgresKeystore then gains SendMapsRead and ReceiveMaps, which hold the pending statement and its keys, and GetMaps is rewritten to share MapsQuery and MapsOf with them.

Tests should check that a send followed by a receive returns the same maps as GetMaps. They should also check that a failed send comes back through ReceiveMaps, and that keys missing from the table give empty entries.